Logging in over TLS never works. Every server is refused at the certificate check, even one whose certificate chains to the CA file in the options and matches the XMPP domain. The client should accept a certificate that is trusted by the configured CA file, within its dates, and issued for the account's XMPP domain. Anything else should still be refused, and each refusal should leave a debug line with the status and the name the certificate was issued for, so failed logins can be diagnosed.

Right now `ConnectSession` calls `setCACerts({options_.caFile})` on the client and sets `TLSOptional`, then leaves encryption to gloox's default set-up. As far as I can tell, that default never passes the CA list on to its GnuTLS client, so every peer certificate looks unknown. `onTLSConnect` also demands both `status == CertOk` and `info.chain`, and the library appears never to set `chain` for a trusted chain. Either one alone would refuse every server, so both have to be fixed together.

The `setCACerts` call on the client is not enough, so I will build my own `gloox::TLSDefault` for the client and the domain, call `init()`, give it the CA file, and install it with `setEncryptionImpl`. I am putting this in a small `UseVerifyingTls(client, domain)` helper called right after `setTls`. It takes the XMPP domain rather than the picked host, because the stream goes to the picked server through the host map, but the certificate has to be checked against the domain. If `init()` fails, the build probably has no TLS support. In that case the helper returns and leaves the default in place, and the stream stays plain as `TLSOptional` allows. I keep it in a `unique_ptr` until the hand-off so it is freed on that path. The declaration also goes into the header.

`onTLSConnect` will then trust `CertOk` alone, drop the `chain` test, and log the numeric status and `info.server` when it refuses. Tests should show three things: a server certified by the CA file under the XMPP domain connects; a certificate for a different name or from an unknown issuer is refused with the debug line; and a picked host that differs from the domain still passes when the certificate names the domain.